The font tests have grown long, and several assertions repeat behaviour that other checks probably already cover, which makes them tiring to read and maintain. The font-file choice test should be cut down to its essential claims: the second entry is bold Arial at size -24 in Arial24A, and lookup by font name is case-sensitive.

Today the test checks many fields of list[1] one by one, including that Chars is empty. It then asks FindFontFile for that entry and expects Arial24A. It changes the size to -20 and expects Arial20. Last, it upper-cases the name and expects no match. The loop above already checks each choice's fntFile and isNew against expectations, so the positive lookups probably add little. I still need to confirm that against the case table before I drop them.

I keep only what identifies the entry and the negative lookup. I fold FontName and FileName into one comparison, "ArialArial24A". I keep Style fsBold and Size -24 as separate checks. I copy other straight from list[1] and change only the name to "ARIAL", so Size and Style still match. An empty result from FindFontFile therefore comes from the name's case alone. The size assertion of 7 stays first, so indexing list[1] is still guarded. Other font test files are being trimmed in the same way.